The test fakes and tests spell display-controller registers as bare hex numbers: a private status offset and pending bit in the fake register window, and raw layer offsets in the grab test. Nobody can check them against the real register layout. They should use the project's shared display model names, so the fakes and the code under test agree on one definition.

Right now the fake register window defines its own STATUS offset (0x308C) and PENDING bit (0x400). reg_read sets that bit on every third status read. reg_write treats the status register as write-1-to-clear: a written 1 clears the pending bit, a written 0 keeps its current value, and the other bits take the written value. These are local copies of the hardware layout. If the shared definition moves, the fake drifts quietly, and the tests keep passing against a register the code no longer reads.

I'll include display_model.h and replace the two local constants with DC_STATUS and DC_STATUS_SYNC. I'm assuming those hold the same values, which still needs a check against the header. The read and write logic stays exactly as it is, including the every-third-read cadence. The grab test needs the same treatment for the screen size, layer control, and stride registers, and its steps should be named so a failure says which step broke. The existing tests should pass unchanged. That shows the named constants match the old numbers and the fake's write-1-to-clear behaviour is untouched.